When the source checkout or build directory lives under /tmp, the update-world tests break. Mounting a private /tmp hides those trees, and the update-crash test counts writes by other tests in them as stray changes to /tmp. Tests should pass wherever the project is checked out or built.

Today enter_update_world mounts a fresh tmpfs over /tmp, which covers anything underneath it, including a checkout or build there. The crash test in UpdateCrash then snapshots /tmp with e2e::read_tree and compares it afterwards. It skips only the lanes' homes and the nginx logs, so parallel tests writing into a build tree under /tmp look like leaks. I'll make one helper that lists the source and build trees, test_util::test_trees. The replacement /tmp keeps those reachable, and here I add them to the skip list.

The paths need realpath before going into skip. Symlinks such as a build dir reached through "..", or /tmp itself being a link, must match what read_tree walks. A tree that doesn't resolve is just skipped. If test_trees comes back empty because the macros aren't defined, behaviour stays as it is now. A test should pin down a build located under /tmp: the crash test still sees an unchanged outside tree.